The fit code does not match the project's formatting: several declarations and comments in its headers and sources run past a 100-column limit, and the trailing comments on the `FitOptions` fields are padded further than needed. Every formatter run or unrelated edit in these files therefore produces layout noise in review. I want these files brought in line with the project formatting, with no change to behaviour or to any public declaration.

In this header the `FitProgress` alias and the `best_fit_input` declaration each sit on one line wider than 100 columns. The trailing comments on the `FitOptions` fields are aligned a few columns further right than the longest field (`int max_evaluations = 60;`) needs. The sibling files have the same kind of overlong lines: the best-point comparison, the next-combination loop, the progress `snprintf` calls, the `kFitFiles` table, and the `golden_section` and `nelder_mead` declarations. Nothing here is a logic problem. The files simply drift from what the formatter produces, so anyone who formats a touched file drags unrelated reflows into their change.

I will run the formatter over the fit headers and sources in one pass rather than rewrapping by hand, so every file follows the same rules and later runs leave them untouched. Only whitespace and line breaks move. The one point to check is the `points_csv` header string, which becomes two adjacent literals. The compiler joins them, so the CSV column line stays exactly the same. The `FitProgress` signature, the `best_fit_input` parameters and the `FitOptions` defaults stay as they are. No test needs new assertions: the existing fit tests and any check on the CSV header should pass unchanged, and a formatter check over these files should report nothing left to change.